Every per-row generator callback calls layout.append() before filling the fields and layout.post() after. The declaration generator does this too. The boilerplate repeats across all of them, and forgetting one call silently breaks a record. The helper should own the record lifecycle so callbacks only set fields.

In gerarDeclaracao the callback passed to gerarPorLinha begins with layout.append() and ends with layout.post(). Between those two calls it sets the text field and the calls to definirCampo. The trailing false is a separate argument after the lambda. The other generators (LeisOrcamentarias, Ppa, AlteracoesLeis, ReceitaArrecadada and others) repeat the same append/post pair. I am moving every caller to gerarPorRegistro, which should append before the callback and post after it, so the callbacks shrink to field assignments.

The argument order differs between call sites. ReceitaConsolidada still passes its boolean last, after the lambda. Here I put false before the lambda, next to the SQL. That probably means gerarPorRegistro has an overload or defaulted parameter that accepts the flag in either place, and I need to check how that is declared. A test should confirm that each query row still produces exactly one record with the same fields. An empty SQL string should still produce no records, as it does today.